The sources are formatted by hand, and it shows. Constructor initializer lists use leading commas in some places and trailing commas in others. Trailing comments are padded into columns that drift out of line. Include blocks have out-of-order and duplicate entries. Many lines run well past a reasonable width. Every re-indent produces noisy diffs and review churn. The code base should have one consistent, reproducible layout, with no change in behaviour, so that later changes show only real edits.

Nothing here concerns what the code does; the trouble is only its layout. In this file the TDataModule1 constructor puts the comma at the start of each initializer line, while other files, such as the RecordBinder constructor, already keep initializers on one line after the colon. In builtInPostalCodes, the push_back of two Value::text cells is wrapped by hand after the first cell. In other files, the member comments in the header are padded into columns, and one file includes core/MemberColumns.h twice. I could tidy each case by hand, but that would drift again. It is better to run the whole tree through one formatter configuration in a single pass. That configuration uses trailing commas in initializer lists, one space before trailing comments, sorted include groups and a fixed column limit. This file is just one of the files it touches.

The main risk is changing meaning by accident. Reordering includes could change what compiles if a header depends on something being included before it. So I need to build everything after the pass, especially the file where the includes are regrouped and the duplicate goes away. Rewrapping must not split string literals. The German messages and the QStringLiteral arguments have to stay byte-for-byte the same. No test needs to pin this down. The existing tests should pass unchanged, and running the formatter a second time should change nothing.